The command-line tool can run, dump and convert tables, but there is no way to open a table in its window program from the CLI. Users want an `edit [FILE]` command that opens FILE, or a new empty table, in that window. They also want `--help` to document it and a clear usage error for extra arguments.

Main currently dispatches "run", "dump" and "convert" and rejects bad argument counts through Usage, which the tests expect to exit with status 2 and a one-line message. I plan to add an "edit" branch next to them. It accepts zero or one positional argument and hands off to a new EditCommand declared beside the others. EditCommand replaces the process with the window program datatable-edit and returns only when that program cannot be started. The CLI itself stays free of GUI code, and the window's lifetime ends the program naturally. When there is no display, the help text says the command reports this and exits with 1.

The help text needs a new "edit [FILE]" entry. The existing HelpExplainsEveryCommand test should list that string. A new test should pin the argument limit: passing two files returns 2 with a single-line error. I don't test the success path here, because the process would be replaced or would need a display.